Imports leave no lasting trace of what they did. Once a run ends, nothing records which file each item read, which operation and conversion setting it used, how many records the server took or refused, or where the failed records were saved. A run turned away before it starts, because the condition file is missing or the login is refused, also leaves no record. Scheduled plans need to name their own import file and conversion choice per item, and to use their own conditions. Without all this, unattended imports cannot be checked afterwards.

Today `ImportRun::run` calls `warn` and returns when `m_setup.loadConditions()` fails or when `useLogin` refuses. The message reaches the operator and nothing else. `runItem` takes its path from the condition item's `importfile` attribute, or asks through `ChooseImportFile`. It builds the `ImportCompletion` from the run-wide `m_input.conversion` for every item. `reportOf` writes the failed records and appends their path to `m_summary.failedRecordFiles`. Nothing about the item outlives the summary text.

The shared run base is gaining a run history. It resets a per-item record `m_item` before each item, records it when the item ends, and records the start and end of the run. It also offers a `refuse` that warns and records a run ended as "refused", plus a `conversionFlag` that prefers an item's own conversion setting over the run's. The export run is already being moved onto this. The import run has to fill the same record, or its history entries come out empty.

At the early exits I replace `warn` with `refuse`, so a refused import still appears in the history with its reason. `loadConditions` now takes `m_input.planConditions`, so a plan's conditions are probably read instead of the console's. The missing-file text keeps using `conditionFilePath`, which names whichever file was actually looked for. For the path, an item's own `selected.file` wins. Only when it is empty do I fall back to the condition attribute and then to the chooser, so the console behaves as before. The completion takes `conversionFlag(selected)`, and the record stores the same answer as a boolean. That keeps the history and the actual conversion from disagreeing. `m_item.file`, `operation` and `conversion` are set once the operations entry is found, just before completion. An item that stops earlier therefore records no file. That seems acceptable, since nothing was imported.

For the counts, I could parse the result again after the report is built. But `reportOf` already works over the result inside `computeInBackground`, so I compute the counts there too, beside the failed-records write and the report. That keeps the extra pass off the interface thread. Succeeded and failed counts are stored whether or not a failed-records file was written. The file path goes into the record only when the outcome is `Written`, matching the summary list. The report block is appended to `m_item.report` as well as to the summary, and the comment on `reportOf` should say that it now also records the counts.

Tests should pin down the following. An item file given by a plan overrides the condition file's `importfile`. An empty one still falls back to the condition file and then the chooser. An item's conversion override reaches both the completion and the record, and without one the run-wide flag applies. A missing condition file or a refused login leaves a history run marked refused with the message. The counts in the history match the server's result. The failed-records path is recorded only when that file was written.